The result pass adds up each money column as counts of units and every so often moves the running count into the exact totals before it can overflow. That guard only holds if no amount has more than 18 digits, and nothing ties this to the column's real width. A changed installation with a wider money column could make the total row wrong without any warning. The totals should be exact for any column width, and the reason they cannot overflow should be checked by the build rather than asserted in a comment. This pass should also follow the log's new text patterns and the job's renamed fields.

Today WriteResultTable creates a tables::StoredUnits reader for every money column that holds number text, whatever its width. For each copied row it reads the stored amount as an int64 count of units and adds it to units_sum. Before each addition it checks the running sum against kSettleAt, 2^61. Past that, the settle lambda converts the sum with Decimal::FromUnits, adds it to job.totals and resets it. A final settle runs after the loop. Amounts the reader cannot take go straight into the totals through AsDecimal.

The weak point is the assumption behind kSettleAt. The comment says amounts have at most 18 digits, so a sum under 2^61 plus one more amount still fits in 64 bits. Nothing in this function enforces that. The reader is created from column.width and column.decimals. If an installation widens a money column to 19 bytes or more, one count could be close to the int64 limit, and adding it to a sum just under 2^61 would overflow. I still need to check whether StoredUnits::Read refuses such counts on its own. Either way, the bound lives in a comment, not in the code.

I prefer to make the bound provable instead of patching the settle threshold. A count read from a column has no more digits than the column has bytes. So if I only count columns of at most kWidestCountedColumn = 13 bytes, every count is below 10^13. The rows this pass copies are limited by report::kHighestOrdinaryRow. A static_assert that 10^13 times that limit stays under the int64 maximum then shows the whole sum fits. Mid-loop settling is no longer needed, and the single conversion at the end is enough. Wider columns skip the reader and go through AsDecimal, which is slower but exact.

One assumption needs checking. MergeReports refuses more than kHighestOrdinaryRow merged rows, and that check probably runs before the result pass. If it does, work.RecordCount() cannot exceed the bound the static_assert relies on, but I want to confirm the order. A minus sign takes a byte too, so negative counts are also below 10^13 in magnitude. The choice of which columns get a reader is made once, before the loop. A row's amount is summed the same way for the whole column, so the total row still equals the stored rows to the cent.

Other changes have to come along. The log's texts are becoming patterns with named placeholders, so the column error message goes through runlog::FillText with the decoded column name as {column}. That means including log/fill_text.h here, plus cstdint and limits for the assert. JobContext renames PeriodNumber to period_number, so the PERIOD stamp has to use the new name.

Tests should pin down several cases. A 13-byte column filled with its largest amounts across the maximum number of ordinary rows must sum exactly. A money column wider than 13 bytes with amounts beyond 18 digits must total exactly through the decimal path. Mixed signs must cancel correctly. A money column missing from the work table must still add 0. A bad result column must log a line that names it in the new pattern.